The RunCommand tests for programs that never end are slow and can fail at random. Each one gives the hung program a fixed 1.5-second limit, so the suite waits that long every time. On a loaded machine the program may still be killed before it has done what the test depends on, or the test may read the process-ID file while it is only partly written. The "closes its output, then lingers" case may also never reach the point of closing its output. I want these tests to finish quickly when the machine is fast, to still pass when it is slow, and to really exercise the cases they name.

Today each hang script first runs `echo $$ > '<path>'`. It then prints, or prints and closes stdout, and then execs `sleep 30`. The test runs it with `RunCommand(..., milliseconds(1500))`, expects empty text and a length of 0, and reads the pid back to check that the process was reaped. The spawner test works the same way with `$!`. This causes three problems. The 1.5 seconds is paid on every run. The shell redirection creates the file before it writes to it, so `ReadFile("pid")` can see an empty or partial file, and `std::stoi` then throws. And because the pid is written first, its presence says nothing about whether the script got past `printf partial` or `exec >&-`. The second script may be killed before it closes its output, which makes it a copy of the first case.

I don't want to simply raise the fixed limit, because that makes the suite slower still. A short fixed limit is flaky. So I'll start with a short limit and retry, doubling it each time. A small fixture helper, `RunUntilKilled`, removes "pid", runs the program, and stops once "pid" exists. It also stops, as a backstop, when the limit has gone past ten seconds, so a broken script cannot loop forever. If that backstop fires, `ReadFile("pid")` fails loudly, which is what I want. Removing the file before every attempt matters, so that a pid from an earlier, shorter run is not mistaken for success.

For the file to be whole when it appears, the script writes `pid.tmp` and then `mv`s it to `pid`. A rename is atomic, so "pid" either does not exist or holds the full number. To keep the shell text simple, each script first `cd`s into the test folder, and the write uses relative names. I'll put the write in one format string, filled with `$$` or `$!`. I'll also place the write after the step the test cares about: after `printf partial` in the first script, and after `exec >&-` in the second. Then an existing pid means the program reached that state before it was killed. In the spawner, the write follows `sleep 30 &`, so the child exists by then.

The fixture now derives from `FakeCommandsTest` as a real class, not an alias. I need to check that `PathOf("")` gives the folder path in a form that is safe to use after `cd '...'`. Elsewhere a global command time limit is added that the fixture restores in TearDown. That probably means other tests that shorten it don't leak the change.

The tests should still pin down the same things as now. The text is empty and `length` is reset to 0 even after partial output. The killed process is reaped, with not even a zombie left. A program started by the hung one ends with it, or is left waiting on its new parent.